The Plotting and Plotting Setup tabs are empty pages that hold only a help button. Users can't pick data files to plot, move them between lists, clear the selection or save a plot. These tabs need real content and behaviour, as the other tabs already have.

Right now MainWindowLogic owns TestTab, SetupTab and CalibrationTab. Each is constructed with *this and gets an accessor, and each registers its own enter and exit procedures in tabs_. The two plotting tabs have no logic object. The form builds them as bare pages with a help button, so no handlers or tab procedures exist for them. The way to fix this is to follow the existing pattern. I add a PlottingTabs member built with *this and a Plotting() accessor beside the others. One object covers both tabs, because the file lists move between Plotting Setup and Plotting. The constructor then calls plotting_.RegisterEvents() and wires kTabPlotting and kTabPlottingSetup to Enter/Exit methods whose exit always returns true.

Other parts have to change with it. The form needs real page builders in place of EmptyTabPage. I need a new LstBoxSelFiles list, sorted and treated like LstBoxDirFiles, plus the Xfer-left, Clear and Save buttons. InitMainUI must clear the plot file lists after it refreshes the data folder, so MainFrame depends on Plotting(). The member order does not matter here: plotting_ comes after the other tabs, and like every member it is fully built before the constructor body runs. Tests should check that entering and leaving either plotting tab never blocks a tab switch. They should also check that the selected-files list starts empty after startup.